Merging a folder's listing batch by batch is heavier than it needs to be. Each time newly added rows are merged into the already sorted ones, the list model rebuilds a fresh copy of every row, even though the rows that were already sorted keep their relative order. For large folders this means a full-size allocation and a full pass on every batch. The merge should move the rows where they belong without a copy of the whole list. The final order, each row's contents and any persistent indexes must match what applying the whole order gives today.

Today CListCtrlModel::ApplyOrder always builds a new QList as large as the list, moves every row into it in the given order, and swaps it in. It also fills a newRow vector of the same size before checking m_nBatch, although only the persistent-index remapping after that check uses it. CListSorter::SortAppended calls it with the order from MergeAppended, so every batch pays for a full copy. The existing merge test already relies on the rows that were in order staying in their order.

That property is what I want to use. If the first nKept rows appear in the order in their own sequence, then a kept row can only move towards the end, because the added rows can only be inserted before it. So I first move the added rows into a small buffer in their new order. Then I fill places from the last one down. An added place takes the buffer's back. A kept place takes m_rows[order[i]]. That source sits at or before i and has not been overwritten yet, and when it equals i I skip the move. The only extra memory is the size of the batch, and the kept rows are read in order. I keep the whole-list path for any order that does not keep the kept rows in order, and also when nKept is zero, so the new argument can default to 0. That way every other caller of ApplyOrder behaves exactly as it does now. I thought about always running in place with a cycle-following permutation, but that needs visited bookkeeping as large as the list, and it gives up the simple forward read of kept rows.

The newRow vector then moves after the m_nBatch return, since only the persistent-index remap needs it. The remap itself is unchanged, because it only depends on order. SortAppended and the existing merge test must pass nSorted as the kept count, and the header comment should explain when rows are moved in place.

The test should apply the same order to two identical models, one in place with a kept count and one whole, and compare ItemData and ItemText place by place. It also checks each row against order directly. The cases cover added rows spread among the kept ones, all added rows first, all added rows last, and kept rows out of their order, which must fall back to the whole path and still match. Persistent indexes taken on one kept row and one added row must still point at their own data afterwards.